The locked call that every synchronize wrapper makes is the hot path, and it pays full Python attribute lookups on each call: `self.__lock__`, then the lock's `acquire` and `release`. We want those reads to be cheaper while still behaving exactly as Python would, including when attributes are rebound.

Today the wrapper body in the other file gets the lock through InstanceLock. When creation is not wanted, that is a plain GetAttr on `self` for `lock_attr`. The later acquire and release reads probably go through the ordinary attribute protocol too, every time. Each wrapper is a Function made by MakeFunction, so the natural place to remember what a given call site read is the Function struct itself. I am adding an inline_values::LockSiteCache member, from attribute_cache.hpp, and zeroing it in MakeFunction with `f->lock_site = {}` next to the other fields. I chose a per-wrapper slot over a global cache so that each decorated method learns its own instance and lock types. Every non-wrapper function carries the member unused.

The cache must stay correct when attributes change. That means a hit only when the cached facts still hold, and otherwise the ordinary read, which also teaches the cache. I still need to check whether the cache holds owned references that tp_traverse, tp_clear and dealloc must visit or release. Tests should cover the following: rebinding `__lock__` on an instance or class is seen on the next call, a monkeypatched acquire or release is honoured, and a missing lock still raises or is created as before.